The command-line tool puts each new document into the editor's start-up state with its own copy of the main window's steps: write number, mode, reverse colour, insertion, position, the unsaved flag, then the colour again. Its .lee save dialog description is also a copy of the editor's. When the editor changes either one, the tool silently drifts from it. The tool should start documents and describe the save dialog exactly as the editor does. Its file-kind details should stay out of the commands header. A failed write should be tested, so it keeps ending with the writer's own message.

Today `ApplyStartupState` reproduces, line by line, what the main window does to its bar after creating the document. It calls `SetWriteNoText("1")`, `SetDisplayModeByIndex(0)`, `SetReverseColorByIndex(0)`, the two insertion indices and `SetNiniItiText("0")`. Then it clears `Modified` and finally sets the reverse colour from `InitialColorIndex(NanSyoku)`. The comment admits it is only "the order in which the main window fills its bar". `WriteLee` does the same thing with the save dialog. It spells out the filter "LEDデータファイル(*.lee)", the extension and the title by hand. Both are duplicates that nothing keeps in step with the editor.

The cure is to drive the real code. I'll build a `ControlBar` over the document and its `Messages()` and call `FormCreate()`, so the tool's start-up state is the editor's by construction. For the dialog I'll pass the shared `kFileSaveDialogSpec` from the file-dialogs header. I could keep the hand-written sequence and add a test comparing it to the bar. That would only detect drift, not prevent it. I still need to confirm that `FormCreate` touches nothing that needs a real window beyond the `NullSurface` the document already has. I also need to confirm that it leaves `Modified` false, as the old code did explicitly.

Every command currently repeats the same three lines: a `NullSurface`, a document over it, and `ApplyStartupState`. I'll fold them into a small struct that owns the surface and the document, declaring the surface first so it outlives the document. `RunRender` still needs the surface for `Relayout`, so the struct keeps it as a reachable member.

The header currently exports `ApplyStartupState`, `FileKind`, `FindFileKind` and the two extension-list functions. That forces it to include the document header. None of this is meant for `main.cpp`, so it all moves into the anonymous namespace and the include goes away. The other file that parses the command line only needs the `Run…` functions and the option structs. Any remaining user of the removed declarations, probably tests, still needs a look.

While I'm there, the input and output checks in `RunConvert` and `RunRender` repeat the same error text. I'll give readable kind, writable kind, renderable output, the `--nini` digits check, the range checks, applying settings and writing each a small helper. The run functions should then read as a sequence of steps. The range checks move to `doc.Messages().Inform` and `doc.Config().CustomerMode`. This assumes those are the same prompter and configuration the document was built with, which I should confirm. `RunCheck` keeps writing its own "unknown kind of file" line to `out`, so it tests the kind directly instead of going through the helper that writes to `err`. The order stays the same: settings are range-checked before reading, so a refused setting costs no reading, and applied after reading in the bar's order.

The tests should pin down that a conversion into a folder that does not exist fails with status 1. They should also check that only the writer's own message is printed, not the tool's fallback "was not written". For .lee that is "ファイルオープンエラー". For .bmp and .png it is "ファイル … に書き込めませんでした" with the path. The folder must not be created. The existing convert and render tests should keep passing unchanged. That matters most for the initial reverse colour on XK-series configurations, where the start-up colour is 黄 rather than 赤.